When several registrations arrive from the same user key at the same time, each passes the per-user throttle check before any of them is counted. A burst can therefore go past the free registration allowance. Concurrent requests should be limited the same way sequential ones are.

Right now registerUser checks throttle_->locked for byNumber, byAddress and byUser. It then builds the User, hashes, and runs the store transaction. Only after all that does it call throttle_->failed on byUser with freeRegistrationsByUser. The hash is probably slow. Requests sent side by side all read the throttle state before any of them records a hit, so every one passes. The fix is to record the byUser attempt right after the locked check and before the hash. That shrinks the window to the short gap between the check and the count.

I am not folding check and count into one atomic operation. That would mean changing the throttle interface, and the current API already gives me this small reordering. Moving the call changes nothing about the count itself. The byUser counter is still bumped on every attempt that gets past the locked check, as before.

The taken branch, which counts byNumber and byAddress failures, stays where it is after the transaction. Those counters record real failures and only make sense once the outcome is known. A test should fire several concurrent registrations with the same byUser key and check that the number accepted stays within freeRegistrationsByUser. The rest should get the 429 TOO_MANY_ATTEMPTS response.